Opening a sheet window is slow because the builder makes every control and cell widget at once. That includes a whole second page that sits hidden until the user switches to it. Callers should be able to name a frame whose contents wait: its controls, and those on frames nested inside it, are not made until that frame is asked for. Hover help, tab order and the hidden state should then apply to the late widgets just as they do to the first ones. The sheet window should put off its page-two frame this way and build it on first switch, or when something outside needs the widgets.

Today `build()` walks `design_.controls` once, calls `make` for each control and records every non-null result in `made_`. It then calls `attachHover()`, which loops over all of `made_` and over every cell id from 0 to `layout.cellCount()`, skipping ids that have no widget. After that come `chainTabs()` and a final pass that hides each control whose `look.hidden` is set. Everything happens in one go. A frame that is only shown later, such as the sheet window's page two (`Frame1`), still pays the full cost of widget creation at startup.

I want a frame to be registered before the build as one that waits. A frame waits while it, or any frame it lies on, is registered but not yet built. Finding that means walking up the parent chain through the designs of kind `ControlKind::Frame`. A cell grid is not placed by its own `parent`; its control kind is `CellGrid` and its frame is `design_.grids[c.grid].parent`. The check has to use that parent in the grid case, or whole grids would escape the deferral.

The build loop moves into a `makeControls()` that can run again later. To keep it from making anything twice, I track which design entries are done with a `std::vector<bool>` indexed by position in the design, not a set of names, since not every control has to have a unique name. Hiding moves into the loop right after `make`, so late widgets also honour `look.hidden`. `buildFrame` marks the frame as built. If the window is not built yet it just returns, because the coming build will pick up the frame's controls. Otherwise it remembers the current sizes of `made_` and of a new `madeCells_` list, runs `makeControls()` again, and then calls hover and tab chaining.

Hover has to become incremental. Setting the background help should happen only on the first pass (`from == 0`). After that it handles only the `made_` entries from `from` on. For cells, the full id scan no longer fits: after a late build it would attach hover to old cells a second time. So `makeCell` records each id it creates in `madeCells_`, and hover walks only the new tail. The null-widget check can go away, since every recorded id has a widget. `chainTabs()` simply runs again; I should look at whether it is idempotent and orders the new widgets well alongside the old ones, because I am not changing it here. The build also now passes `design_.paintedCells` to the cell views, which goes with the new painted cell class elsewhere.

In the sheet window, `build()` defers `Frame1` before calling the builder. `showPage(true)` builds it before toggling visibility. `ensureBuilt()` builds it too, because callers that ask for widgets through it probably expect them all to exist. `setVisible` does only the plain build, so showing the window stays cheap. The late build runs with updates disabled to avoid flicker.

Tests should check the following. Before `buildFrame`, no widget exists for a control or cell on the deferred frame or on a frame nested in it. After it, they exist, hidden ones are hidden, hover help is attached exactly once, and a second `buildFrame` does nothing. Calling `buildFrame` before `build` leads to a single full build. A cell grid whose grid parent is the deferred frame also waits. Tab order across old and new widgets is sane.